The device simulator keeps each device's static configuration (password, user, record, behaviour) in a type and field called "spec". Elsewhere in the simulator this same data is talked about as a device's profile, and the "spec" name reads as if it were a specification or a test spec, which it isn't. Rename the concept throughout, both the type and the field on the per-device state, so that it reads as the device profile. The simulator's behaviour must stay exactly the same. The existing tests must keep compiling and passing with the new naming.

Today every place that needs a simulated device's static data goes through `DeviceState::spec`, which is a `DeviceSpec`. The control session reads the password, user, record and behaviour flags from it for the login handshake and config answers. The discovery responder uses it to build probe answers with the credentials blanked and to check and sign modify requests. The event loop builds its devices from `fleet.devices`, binds listeners from the record, snapshots the fleet under `specMutex_`, and rewrites `record.eth0` when a modify is applied. I want all of this to read as "profile" instead. That means the type becomes `DeviceProfile` and the member becomes `profile`, and every use follows along.

This is a pure rename, with no reshaping and no accessor wrapping the field. Code reaches into nested members like `record.eth0.ip` and `behaviour.duplicateAnswers`. A plain rename keeps those paths intact and keeps any mistake a compile error rather than a change in behaviour. `ConfigAnswer` changes its parameter type. The local `spec` alias in `OnProof` becomes `profile`. The mutex is named `specMutex_`; I should decide whether to rename it too or leave it for now. The definition of `DeviceSpec`, the `Fleet` container, and any loader or serialiser that fills devices probably also need updating, and I need to check those.

The tests in this file touch the field directly. The login proof is built from `device.profile.password`. The modify-request proof is built from `devices_[0].profile.password`. The probe test sets duplicate answers, answer delay and late-answer delay on `profile.behaviour`. Those tests already pin down what matters: the delays and answer count, that no password bytes appear in an answer, and that proofs match. So I only retarget them to the new name and expect them to pass unchanged.